Two extraction guarantees have no tests. The first: when writing an entry fails part-way, for example because the disk fills or a size limit is hit, extraction must raise a file error naming the destination and must not leave a truncated file behind. The reader must also stay usable for the next entry. The second: an entry name that the system code page cannot represent must be refused where that happens, and extracted normally where the system's text is UTF-8. The cancellation test also still carries unused leftovers that make it harder to read.

ExtractEntry writes into a partial destination and calls Keep on it only after the data is written and checked. It then sets the time and attributes. The existing write-failure test covers failures that are easy to provoke up front. None of the tests makes a write fail in the middle of the data. That case is the one that could leave a truncated file if the partial handling were wrong. I want a test that forces it without needing a full disk.

On non-Windows systems RLIMIT_FSIZE does this. I build an archive with a 300000-byte patterned entry followed by a small one, then lower the soft limit to 100000 bytes. Crossing that limit normally sends SIGXFSZ, which would kill the test process. So I set SIGXFSZ to SIG_IGN first, and the write then fails with an error that the file layer should turn into a CFileException. I save the previous limit and signal disposition and restore both right after the extraction attempt, before the assertions that follow it. That way a failing expectation cannot leave the rest of the test binary running with a tiny file-size cap. The block is guarded with _WIN32 because neither sys/resource.h nor these signals exist there.

The test should pin down four things. A CFileException is actually raised, and its m_strFileName is dir / "big.bin" and not some temporary name. The same reader can still extract the small entry afterwards. The folder then contains only small.txt, with no leftover big.bin and no stray partial file. Comparing the whole Tree covers both of those last cases.

For code pages, NamesAreConvertedFromTheirCodePage already checks two names that convert cleanly. I add an entry whose UTF-8 name holds a CJK character and mark it with flag 0x800. Whether it can be represented depends on the host: under Wine the system page is Windows-1252, and on a UTF-8 system it goes through. Rather than hard-coding one outcome, I ask platform::Utf8ToAnsi whether the name converts. I then expect CauseOf to return 0 and the tree to grow to three entries when it converts. When it does not, I expect cause 121 and the tree to stay at two. The same reader and folder are reused, so the counts build on the earlier assertions.

Last, CancellingDuringAnEntryEndsTheRun declares a Stopper struct that nothing uses. It also routes the recorder through a separate cb pointer before handing it to FlagCallback. I drop both and set flagCallback.inner to &recorder directly, which leaves the test's behaviour unchanged. The new includes are csignal, plus sys/resource.h behind the same platform guard.